The exchange tests leave gaps in the serial layer. A reply that is only the terminator, "\r" or "\r\n", must count as a complete, empty answer at once, with no time-out, no communications-lost question and no time-out line, while the terminal and log still record it. The instrument needs 30 ms after each reply before the next line reaches it, whatever kind of exchange comes next, and nothing checks this. Some existing tests also depend on fixed sleeps or on prompts being answered without a script. Those tests should wait for real conditions, so they pin behaviour and stop being flaky.

I start with the empty reply. A query or command whose answer is just the terminator should finish as soon as the terminator arrives. It must not wait out the port's time-out. I want a test that runs both "\r" and "\r\n" through QueryIntegerReply and SendCommand, with events allowed and the time-out handler attached. It checks that the integer query gives std::nullopt, the command gives an empty QString, and Port.TimedOut() stays false. It also checks that App.Calls stays empty, so no lost-communication path fires. The terminal should hold only the command lines with their empty replies. The log should hold the Sent/Received pair for both the query and the command, once per terminator form. That pins the formatting too: an empty "Received(T): " entry, and no time-out line.

Next is the 30 ms pause. The instrument needs that gap after each reply, and any kind of exchange can follow: a plain query, a command, an unsigned or integer query. So the test runs a mixed sequence against a responder that always answers "1\r". For each line after the first, it measures from the moment the peer began writing the previous reply to the moment the new line arrived. I measure from the start of the write rather than its end on purpose. That makes the bound lenient, because any real gap after the reply finished is at most as large. It is also simpler than trying to work out when the last byte left. The peer's LineTimes and LastWriteBegun give me those points on its clock. WaitForLines keeps the loop in step with the peer, which reads in its own thread.

The nested-exchange test sleeps 50 ms and trusts that "OUTER\r" is queued by then. On a busy machine that guess can fail, and then the nested calls see a different port state. I poll Port.InCount() until it reaches 6, the length of "OUTER\r", with a 5-second QDeadlineTimer limit, then assert it is exactly 6. That way the nested SendQuery and SendCommand really do run with the reply already waiting. They must still be refused without flushing it.

The same test's closing check has a race as well. It reads Peer.Received() straight after the outer exchange, but the peer thread may not have taken the line in yet. I wait for one line with a generous limit. Then I check that a second line does not show up within 200 ms. That is the real claim: the refused nested calls wrote nothing.

In the lost-reply test, the cases where the user is asked now queue two Ignore answers before the query. The other test files add QueueOK calls wherever a box appears, so the scripted prompts probably no longer answer unqueued boxes by default. If so, the boxes this test expects need explicit answers. I still need to confirm how many boxes each asked case raises. Two is my reading of this test's expectations.

The test file also needs includes for <chrono>, for the microsecond cast, and <functional>, for the array of exchanges. I should also check that the peer helper's clock type and line timestamps behave as the timing test assumes. In particular, LastWriteBegun must be set before the reply bytes go out, or the measured gap is too small.